The command-line `backup --watch` intake can only back up radios as they are put on the cable. It cannot ask the cable each second which radio is on it, so a radio that comes back is not backed up again. The wanted watch polls once a second. That polling must not begin a new wire trace file on every poll.

CalvexCore has two command-line entry points into the rig task, ReadAlone and Click. ReadAlone begins a new wire trace file, as Connect does. The rig class is gaining an identification-alone operation: one identification exchange, after which the task is idle, with the answer kept in RigVelkaProp_IdentifyAloneResult. The watch in the tool needs to reach that operation through the core.

I am adding IdentifyAlone to CalvexCore as a thin forward to rig.RigOpFunc_IdentifyAlone. Unlike ReadAlone, it does not touch the trace. The watch asks every second, so a new file per question would bury the traces that matter. Keeping it inline and trace-neutral is the point.

RigOpFunc_IdentifyAlone already returns silently when the task is not idle, a put-back is pending, or a sequence runs. The watch's poll therefore has to tolerate a call that does nothing. A test should pin down three things. A call while busy leaves the state untouched. The result is empty from the start of an identification until it completes. No new trace file appears across repeated calls.